The player should show a scroll bar only in a direction where the current screen is larger than the view's client area. A screen that fits, even to the exact pixel, should show no bars and leave the whole client area to the screen. A screen one pixel too wide should show only the horizontal bar, and one too tall only the vertical. Going back to a small screen should hide the bars again. Operators notice stray or missing bars at once, and today no test holds the player to this.

The player's view is a CScrollView. Its scroll bars are QScrollBar objects that are direct children of the view's widget. An existing test already covers a large screen scrolling by bar, wheel and keys, and starting at the top left after a switch. Nothing yet checks when the bars appear or disappear. The exact-fit case is where an off-by-one would hide. So is the case where one bar's thickness eats into the other direction and wrongly brings up the second bar. I want a test in the player-operator suite that pins both, without relying on any particular size for the bars.

The test runs the demo and fixes the frame at 800×600. It first switches to a 100×100 screen, which fits whatever the layout is, and measures the client rect there as the "whole" client. Every other case is sized relative to that measurement, so nothing depends on the frame's edges or the bar thickness. The cases are:
- fits with a 60-pixel margin;
- exact;
- one pixel wider, keeping 60 pixels spare in height;
- one pixel taller, keeping 60 pixels spare in width;
- 300 pixels over in both directions;
- back to tiny.

The 60-pixel margin in the single-bar cases leaves room for the other direction to absorb the bar's thickness, so a correct view shows exactly one bar. Ending on the tiny screen checks that the bars are hidden again rather than left over from the previous screen. Each screen is written with CExtDataModel::SetCanvasSize and saved into the screens folder, then loaded with SwitchScreen. The test pumps messages afterwards so the layout settles before anything is read.

To read the bars, I look through the view widget's direct QScrollBar children and record which orientations are visible. This is the same check the main frame's window report makes, so the test and that report agree on what "shown" means. Besides the bar flags, I check the client rect. With no bars it must equal the whole client. With the horizontal bar it must be narrower than the screen's width, which confirms that the screen is in fact larger than what is visible.

If the test fails on the exact or one-pixel cases, the cause probably lies in how the view compares its total size against the client once bars are accounted for. That still needs a look in the scroll view code. The QScrollBar include is needed in the test file. The failure messages carry each case's screen name as UTF-8 so a failing case is easy to spot.